The keyboard view's style sheets spell out the same colours over and over as hex and rgb literals, such as the accent orange, the field background and the text grey. Changing the look or checking contrast means hunting down every copy. Each colour should be defined in one place and referred to by name in every sheet, and the resulting colours have to stay the same.

Each controller, including the custom key popup, the macro page and the access prompt, embeds its own kStyle or kPageStyle string. Those strings repeat literals such as rgb(202, 81, 0), rgb(222, 101, 20), #1c1d21 and #e6e6e6. The comments about contrast ratios refer to these raw values too. I want a shared palette of named colour functions, for example palette::text(), palette::highlightOrange() and palette::fieldBackground(). The sheets would write @name, and a palette::styleSheet function would expand them before setStyleSheet. I prefer this to building the sheets with QString::arg, because a long sheet with dozens of numbered placeholders is hard to read. The one non-sheet colour, kPlaceholderColour, should come straight from palette::placeholderText().

The substitution needs care at the edges. A name must be read in full, so @highlightOrangeHover never becomes the orange value followed by "Hover". A reference can end at a semicolon, a space, a comma, a closing paren or the end of the string. An unknown name, or a bare "@", should pass through unchanged. The test should pin down each of these cases: no references, a single reference, the longest-name match, references inside gradient stops, an unknown name, and a lone "@".